Several end-to-end test files each carry their own small helper for reading a whole file into a string. One is built on an ifstream and a stringstream, another on istreambuf_iterator, and one file calls it Read_Whole. They do the same job under different names and bodies. The test support layer already has one shared way to read a file's contents, and the tests should use it everywhere. That cuts duplication, makes byte-for-byte comparisons of downloaded files against their sources behave the same in every suite, and means a future fix to file reading lands in one place.

In this suite, the file defines a private Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Slurp backs the fixture's Source helper, which reads the served copy under g_media.dir plus "/www". It is also used in three tests to compare a finished task's file against its source: the restarted partial download, the same-named videos, and the failure that keeps its reason. Another test file has its own Slurp built on istreambuf_iterator, and a third uses Read_Whole. The shared Sandbox_Read_File is already in use in the support code, so these copies are just drift.

The fix is to delete the local Slurp and call Sandbox_Read_File at every site, including inside Source. I don't want to keep Slurp as a thin wrapper over the shared function. That would leave an alias that invites the next file to write its own again. A direct call also keeps these comparisons reading like the ones in the other suites, which are being switched to the same function.

One edge case matters. Slurp returns an empty string when the path can't be opened, so a missing file compares unequal to a non-empty source and the test fails. I still need to check how Sandbox_Read_File treats a missing file and whether it keeps binary contents intact. These comparisons are of mp4 data, so any newline translation or early stop would break them or hide real failures. If it aborts instead of returning empty, the failure only shows earlier, which is fine. Once Slurp is gone, this file's includes of fstream and sstream may have no other users, and I should check before dropping them. The other file's iterator include goes away along with its Slurp.

There is no new behaviour to pin down. The existing assertions are the check: downloaded files must still equal their sources byte for byte, and the same-named videos must still each match the URL they came from. If those pass unchanged after the switch, the shared reader is a faithful replacement.